Every time the serial port becomes readable, it copies the incoming bytes into a freshly allocated buffer and then reads once more just to learn that the device has nothing left. Most replies arrive in a single short read. Reading serial data should avoid that per-event allocation and the wasted extra system call, and still deliver the same bytes in the same order.

Today OnReadable loops on ::read into a stack chunk of kReadChunk bytes. It appends every positive result to a Bytes vector until kReadPerDispatch is reached or a read returns something other than data, and then hands the vector to Received. So a typical reply costs a heap allocation plus a second read that returns nothing. A read that returns fewer bytes than sizeof chunk has probably taken everything the device had, so I stop there and let the next poll report any more data. If that short read is the first one, I skip the vector and pass the stack chunk straight to Received, with the byte count kept in a local. Reads that fill the chunk still accumulate in got, and a later short read ends the loop. I keep the vector path rather than always using a larger stack buffer, because kReadPerDispatch still bounds a burst.

Edge cases are an exact full chunk followed by a short read, and EINTR before any data arrives. The alive/fd checks after Received stay as they are. One thing to note: on an early break, hangup stays false until a later dispatch. Tests should cover that a short first read is delivered once with identical bytes, that multi-chunk bursts arrive concatenated, and that data is still delivered before a hangup.